A caller of run() who sets a variable that run() already supplies, such as TZ, LC_ALL, PATH or one of the passed-through sanitizer or TAGTOOLS_CRC_PATH settings, does not reliably get their own value in the child. The child ends up with two entries for the same name. The caller's setting should win, with one entry per name.

Today run() builds env_strings in a fixed order. First come the defaults TZ=UTC, LC_ALL=C and PATH=/usr/bin:/bin. Then come ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TAGTOOLS_CRC_PATH, each copied from our own environment when set. Last, options.env is appended as it is. If a caller sets TZ, the child gets two TZ entries. Which one it reads depends on how the child looks the variable up, and it is probably the first, which is our default and not the caller's.

I want each caller setting to replace any earlier entry with the same name before it is appended. I take the name as the text up to and including the '=', so that TZ does not also catch a longer name that only begins with TZ. This relies on every entry in options.env being in NAME=value form. Because each setting removes earlier matches, including earlier caller entries, a caller's later setting also beats their own earlier one. This needs std::erase_if and starts_with, so the file must build as C++20.

A test should check three things. A caller's TZ or PATH reaches the child as the only entry for that name. A defaulted name the caller leaves alone is still present. A variable whose name only shares a prefix with a caller's setting survives.